Numbers inside translated messages always use "." as the decimal point, even in Vietnamese, where the rest of the window writes decimals with ",". For example, "Speed 12.5%" should read "Tốc độ 12,5%". Filled messages and the window's number forms should follow the interface language's decimal mark, "," for Vietnamese and "." for English, so the interface reads consistently.

Right now `fill` passes float values straight to fmt, and fmt always writes ".". The textfmt forms such as `vn` and `human_size` hard-code the comma. So a Vietnamese message with "{pct:g}" shows 12.5 while a file size next to it shows 1,5 MB. I want one source for the mark that depends on the language. So I declare `mark()` beside `LANG()` and give `fill` a mark parameter that defaults to '.', which leaves current callers' output the same. Lookup passes the mark of the language it is rendering. I would rather not replace every "." in the finished text afterwards, because that would also change text arguments like "v1.2".

My plan is to wrap doubles, and integers that are retried as floats, in a small formatter. It formats using the placeholder's own spec and then swaps in the mark. This keeps padding like "{n:>6.1f}" intact. Plain integers stay untouched. Tests should check that "1000" and "v1.2" keep their form under ',', that 4 given for ".1f" becomes "4,0", and that each language's message comes out with its own mark.